Several network tests each carry their own private copy of a helper that picks a loopback port nothing listens on. The copies differ in return type and comments, and any fix has to be made in each one. The tests should share one helper instead.

This nginx-focused test file has its own FreePort, returning int. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel assigned through getsockname, closes the socket and returns the port. The fetch worker network test has nearly the same function, returning std::uint16_t. Neither copy checks the results of socket, bind or getsockname. Keeping two copies means any hardening has to be done twice. I will move the helper into a shared tests/free_port.h and pull it in here with a using declaration for test::FreePort, so call sites stay unchanged.

Its return type probably follows one of the two old copies. The int call sites here still need a look to confirm they accept it without a narrowing warning. Connects stays in this file, because only this file uses it. The socket includes may still be needed for Connects. The race remains: another process can grab the port after it is closed. A small test could check that the port returned is nonzero and that nothing accepts a connection on it.